The dialog validation test in EveryMistakeGetsItsMessageAndLoadsNothing carries more rows than it needs, which makes it slower to read and maintain. It should be trimmed to a smaller set of mistakes that still covers each kind of error message.

The table in EveryMistakeGetsItsMessageAndLoadsNothing feeds each row through either the two-file or the one-file dialog, then checks the message and that nothing loads. Several two-file rows overlap. An empty DEM name with a comparison file gives "Missing filename/s.", and the DEM_PATH-with-empty-comparison row already checks that message. A missing DEM with a valid comparison gives "Invalid DEM file.", which the one-file missing row already checks. A valid DEM with a missing comparison gives "Invalid comparison file.", and that case is closest to the both-missing row. I plan to drop these three and keep one row for each path through the validation.

The catch is that no remaining row checks "Invalid comparison file." on its own. Before I commit, I still need to confirm that its branch is covered somewhere else, or accept that gap on purpose. In a related test file, the height-class test that used a zero interval is also going away, so this is part of a broader trim. The rows that stay need no other changes.